The library can be built with several source files merged into one translation unit. In that mode it currently fails to compile. The export code for the raw buffer, the send-history swap-file code and the btrfs and QZBF snapshot backends each define their own file-local helpers and constants under the same short names, such as the error source string, the "what" description, a failure helper and a trimming helper. The raw buffer's throw macros also stay defined for any file that follows it in the batch. The batched build should compile, and every error message, source name and code must stay exactly as it is today.

In the raw buffer's export and import code, the anonymous namespace holds kSource ("FlrRawBuffer"), kWhat ("export file"), kImport, kExport and kEmptyEntry, along with throwUnexpectedEof and throwCorrupt. There are also two macros, RB_THROW and RB_THROW_ERRNO, which stamp kSource and __LINE__ into a JxException. That works when each file compiles on its own, because an anonymous namespace is private to its translation unit. Once sources are batched into one translation unit, every file's anonymous namespace becomes the same namespace. The send-history file also defines kWhat and kSource, and both snapshot backends define kSource and a fail helper, so the batched build hits redefinitions. The btrfs trimmed helper is renamed as well, probably because something else in the same batch already uses that name.

I want a fix that changes no output. Each constant keeps its value and only gets a file-specific prefix: kSource and kWhat become kExportSource and kExportWhat here, kHistorySource and kHistoryWhat in the send history, and kBtrfsSource and kQzbfSource in the snapshot backends. The helpers become btrfsFail, qzbfFail and btrfsTrimmed. I am also renaming kEmptyEntry to kExportEmptyEntry. A generic name like that could easily appear in a neighbouring file, and the prefix keeps things consistent. I could instead wrap each file's helpers in a named namespace, or take these files out of the batch. The first adds qualification noise for no gain over a prefix. The second gives up the build mode we want. Plain renames are the smallest change that makes the names unique.

The macros need separate handling. They have to stay macros, because __LINE__ must expand at the throw site. Even with unique names, a macro defined in one file is still active for every file that follows it in the batch, and it would quietly expand to a reference to kExportSource. So I am ending the file with #undef RB_THROW and #undef RB_THROW_ERRNO, plus a short comment on why. Both come after queueExport, the last function, so every use in the file still sees the definitions.

A few details need care. Both macro bodies must now refer to kExportSource, and the RB_THROW_ERRNO body has to be re-wrapped so its continuation backslashes still line up. The rethrow in exportToFile, which turns AtomicFile:: errors into kExport errors, must pass the renamed source. So must the on-disk path of ExportSource::read, throwUnexpectedEof (which its in-memory path calls), and writeExport's writevAll. kImport and kExport stay as they are for now. I still need to check that no other file in a batch defines them. The same goes for kProcRoot and kDevDir in the QZBF backend, which I am leaving unchanged.

Outside this file, the same renames go into the send history (asHistoryError, removeFile, save, load) and into both snapshot backends at every call site. A few long calls get re-wrapped where the longer names push past the line width. None of the error text changes.

For tests, the main check is a build with these sources merged into one translation unit, which must compile without redefinition errors. Beyond that, the existing error-path tests should show that thrown exceptions still report "FlrRawBuffer", "FlrSendHistory", "FlrSnapOS_btrfs" and "FlrSnapOS_linux_qzbf" as their sources. They should also show the same messages, including "Failed to read data from export file: Unexpected EOF." and the empty-entry message. Finally, a file compiled after the raw buffer in the same batch should not see RB_THROW as a macro.